A registration-mark value passed on the launch command line (distance X/Y, step, length, thickness) must be refused whenever the model has no real range for it. That is the case when the model lacks the setting (its bound is -999.9) or when the model is not known at all (-999.0). A value exactly equal to one of these placeholders must never be stored. It should get the usual out-of-range messages, and its command-line flag should be cleared, just like any other bad value.

The launch step checks each marked command-line value against the model's range. If the value fits, it is written into the settings (m_nTomboDisX/Y, m_nTmbStep, m_nTmbLength, m_nTmbThickness). If not, a message is raised and the m_bMark* flag is cleared. A model without a setting reports -999.9 as its bound, and an unknown model reports -999.0. The comparison is probably inclusive, so when both ends of the range are the placeholder, a value equal to it sits "inside" the range and gets stored as if it were real.

I would not fix this by making the comparison exclusive. That would also reject legitimate endpoint values of real ranges. Instead, a placeholder bound has to mean "no range", and nothing passes it, whatever the value is. Both sentinels need this treatment, and I must compare them exactly rather than by sign, so that a real negative bound is never mistaken for a placeholder.

The test covers three cases: Nimbo-Pro2 with -999.9, where only the step is a placeholder and the other ranges are real, so -999.9 falls outside those anyway; an unknown model with -999.0; and an unknown model with -999.9. Each case sets all four mark flags with the same value and sets m_nMediaOrient to 1, which is probably what lets the mark values be applied. It then expects the codes 1403, 1406, 1402, 1407 in that order, the five stored fields unchanged from before the run, and all four flags cleared to zero.